When desktops are destroyed in an order other than the reverse of their creation, the current desktop can end up pointing at one that is already gone. Whichever live desktop is newest should stay current, and its display units should apply again after a later one ends.

Today each Desktop keeps a previous_ pointer to whatever was current when it was made. The destructor hands currency back to previous_, but only if the desktop being destroyed is the current one. If the first desktop ends while the second is current, nothing changes at that point. When the second later ends, it restores previous_, which is the freed first desktop, so Current() returns a dangling pointer. Also, vb::SetDisplay is only called in the constructor. After a desktop with different twips ends, its units stay in effect.

A linked chain cannot repair itself when a link in the middle goes away. So I am dropping previous_ and keeping a vector of live desktops in creation order. Current() returns the back of that vector and makes the fallback when it is empty. The destructor erases this desktop from the vector and, if any desktops remain, reapplies the twips of the new back. A test should destroy the first of two desktops and confirm the second is still current. It should then create and destroy a third with a different size, and confirm that screen metrics return to the second desktop's values.